The raw AES stage holds its init flag and pending-byte count in atomics and has a virtual destructor. It is neither shared between threads nor subclassed, so both suggest guarantees it does not give. It should be a plain single-owner class.

Today CRawAes keeps `initialised` as std::atomic<bool> and `pendingCount` as std::atomic<int>, and declares a virtual destructor. Making two fields atomic does not make the stream usable from several threads. `pendingBlock`, `buffer` and `failure` are plain members, and a single update reads and writes all of them together. A concurrent caller would race anyway, so the atomics only mislead. I prefer plain members and the existing single-owner contract over adding a mutex, since nothing needs the stage shared.

The virtual destructor signals that the class is meant as a base. The PvtAes hierarchy is being folded into CPvtAesV0, which owns a CRawAes as `stage`, so I make the destructor non-virtual. The `<atomic>` include goes too. Copying stays deleted.

The ShortDerivation test depended on overriding deriveKeyIv in the old base, so it goes with that base. The remaining tests should still pin down the init result codes, and that update reports kUpdateNotInitialised after a failed init.